When a design document is open in more than one window or pane, every view is forced onto the document's single current page. A view that isn't being worked in should keep showing its own page. Page commands, undo, redo and page turns should act on the page of the view the user last worked in. This matters so that two pages of the same design can be viewed side by side.

Right now the document keeps only a list of its views. Nothing in the document records which view the user is working in, so when pages change every view simply follows the document's current page. I want each view to hold its own page, and the document to remember one view as the active one. That view's page is the current page. The document is the natural owner of this, because it already owns m_views and the views register with it through AddView and RemoveView. So I'm adding ActiveView and SetActiveView next to them, backed by a raw m_pActiveView pointer.

The pointer can dangle, so RemoveView clears it when the view being removed is the active one. It then stays null until another view becomes active, probably the window that comes to the front next. SetActiveView ignores any view that isn't registered with this document. That stops a stray pointer from being stored and then outliving its view.

Elsewhere, CDrawView needs to call SetActiveView when it is made current. OnPagesChanged should move only the active view to the new page, and callers must cope with a null active view. Tests should cover these cases:
- closing the active pane leaves ActiveView null;
- setting a view from a different document is a no-op;
- turning a page in one pane leaves the other pane's page unchanged.